Renumbering the objects appended by a read is only checked for ending with unique identifiers. Nothing states which record moves, which identifier it gets, or where the links end up. So a faster or reworked renumbering could give different identifiers than before, or re-point links, and still pass. The wanted outcome is that the result after a read stays exactly what the simple one-candidate-at-a-time renumbering gives, for every case: repeated identifiers, missing identifiers, clashes with the diagram, gaps left by deleted objects, and wrap-around at the largest identifier.

The present test appends two nodes that both carry 5. It checks that ObjectByID(5) returns the later one while both hold it. After RenumberAppendedObjects it checks only that no identifier repeats. That pins almost nothing. Any scheme that hands out distinct numbers passes, even one that moves the last holder instead of the first, skips numbers, or drags links onto the wrong end. Since RenumberAppendedObjects is probably being reworked to avoid rescanning, I want a test that holds it to the exact outcome of the plain algorithm.

I write the plain algorithm down as a small reference over identifiers only. Let total be the present count plus the block size. Each record in order starts its candidate at its own identifier, or at total + 1 when it has none. The candidate goes up while the diagram or another block record holds it, and passes over 0 back to 1 at the top. If the identifier changes, the record takes it. Links in the other records follow only when the old identifier was not repeated in the block. That rule is the subtle one: a repeated identifier is ambiguous, so links keep pointing at the holder that stays. The reference is quadratic on purpose, so it can be read as the specification.

Hand-worked cases come first, so they read well in a failure. Three records holding 5 become 6, 7, 5: the first moves one step, the second steps past the first's new 6, and the last keeps 5. Three records with no identifier count 4, 5, 6. Objects 1 to 3 present with a block of 2, 3 and a link 2 to 3 give 4, 5 and a link 4 to 5, because each clash was unique in the block. One present object with a block of 1, 1 and a link 1 to 1 gives 2, 3, and the link follows to 3 through the second record. That one needs care: the second record's old 1 is no longer repeated once the first has moved, so its renaming carries the link. Two records at 0xFFFFFFFF give 1 and the maximum, which pins the wrap.

To reach beyond the hand cases, I compare against the reference on random blocks from a fixed seed. Each round puts up to eight nodes in the diagram and destroys up to two of them, so the present identifiers have gaps. Then it appends one to twelve records with identifiers from 0 to 12, about a quarter of them links with random ends. I read the present identifiers before appending and compare the whole block record by record. I use ASSERT with the round number so the first mismatch stops the test and can be reproduced.

Supporting pieces: a record type with defaulted equality, and PrintTo overloads so gtest prints identifiers and link ends readably. I also need helpers to append a block and read it back, using dynamic_cast to TTestLink for SourceID and TargetID. Whether TTestLink::CreateLoaded takes an ID and two end IDs, and whether TTestControl builds standalone outside the fixture, still needs a look. The file probably also needs <random> and <algorithm>.

The parameterised suite uses each case's name as the test name, so a failing case names itself. I remove the old uniqueness test, since the exact cases cover it.